Each time the cart logic polls the power module, it calls Update and then more than a dozen getters in a row: charge current, power source, voltages, temperatures, status, Vin limits. Every getter reads its feature report from the device again, so one poll reads the same report many times. That wastes USB round trips, and within a single poll the values can disagree with what Update just read. I want a poll to read each report from the device once and have the getters return what that poll read. The next poll should read everything fresh. A getter called outside a poll, or from another thread, should still read the device, and after a write the next read should show what the device made of it.

Right now CartivoQD32Driver::GetFeatureReport takes the driver lock, checks the connection, and always goes to the device through ReadFeatureOnce, retrying up to FeatureReadAttempts. Nothing remembers that a report was already decoded. So NorvPerformance::UpdatePowerProvider, which runs UpdatePowerModule and then ReadPowerParameterFrom for each parameter, reads the same ids again and again. The driver has no idea where a poll starts or ends, and that is the root of it.

I'll give the base CartivoNorvDriver a scoped poll. OpenPoll records the calling thread's id and clears a 256-bit set of report ids read so far, one bit per possible uint8_t id. It returns a move-only PollScope whose destructor closes the poll. While the poll is open, GetFeatureReport on that thread returns early if the bit for that id is set, and sets the bit after a successful read. I'm tying the poll to a thread rather than using a plain timed cache, so a getter on another thread, or any call outside a poll, still hits the device. Callers that never open a poll see no change. If OpenPoll runs again on a thread that already has a poll open, it returns an empty scope, so nesting cannot end the outer poll early. SetFeature clears that id's bit so the read after a write shows the device's answer. Reset and Disconnect clear the whole set, since a different device may answer next. All of this state sits under the existing recursive lock. UpdatePowerProvider now calls RefreshPowerDriver itself, opens the poll, and passes the driver into UpdatePowerModule.

The tests should pin down four things. Across a cart-logic-style poll, each report is read exactly once, and a change made on the device mid-poll stays unseen until the next poll. Another thread, and a read after a write, both go back to the device. A nested scope does not reset or close the poll. Without a poll, every getter reads the device. The ScriptedQd32 mock needs per-id read counts for this.